When one or both folders are on an SSH server (an sftp address), the same-folder check treats that address like a local path and looks up a local identity for it. Two addresses that differ only by a trailing slash should count as the same folder. A server folder should never match a local folder that has the same path.

Right now sameFolder returns true on exact string equality and false if either side is empty. Otherwise it asks folderIdentity for both sides and compares those identities. For an sftp address that lookup is meaningless. It probably resolves the text as a local path, so "sftp://nas/srv/Été" could be confused with the local "/srv/Été", or fail to match "sftp://nas/srv/Été/". A remote folder can only be told apart by its address. So when either side is an sftp address, I skip the identity lookup and compare the two strings after withoutTrailingSeparator. I need isSftpAddress from its own header. A local path and an sftp address then always differ, because their text differs.

Other code is taught the same rule so it leaves sftp destinations alone: the volume memory, the missing-volume check and the new-volume-root check. The settings tests should pin down two cases. Two sftp addresses differing only by a trailing slash give SameFolders. A local path and an sftp address with the same path give no fault.